Rolled-section checks ignore shear buckling of slender webs. For deep sections such as HEA 1000 in S355, the web slenderness exceeds the EN 1993-1-1 6.2.6 (6) limit, yet only Vpl,Rd is checked. The missing check overstates capacity, so it must feed the governing utilisation for beams and columns alike.

Right now CollectUtilisations copies the axial, shear, bending, M+N+V interaction and LTB utilisations into SteelUtilisations. SteelGoverningUtilisation then takes the largest of V, M, MNV (rounded to two decimals) and ltb. For columns it also folds in N, the two buckling values and eq61/eq62. Shear is only measured against Vpl,Rd. The cross-section result is gaining a shearBuckling check line that holds V/Vb,Rd for slender webs, so this file has to carry that value along. I'll copy r.cross.shearBuckling.utilisation into a new u.Vb and add it to the first Larger group next to u.V, so it counts in the beam branch and the column branch alike.

The stocky-web case needs no special handling. There the check leaves utilisation at 0, and 0 never wins a maximum. A test should set Vb above V and M, for example 1.08 against 0.93 and 0.5, and expect 1.08 from both the column and the non-column call.